When a `kelluvento projects` command fails because of the system (for example, a folder that cannot be written), the JSON error on stderr gives only a result code and the component's text. The user cannot see why it failed. The message should also carry the system's own reason.

Today `Refuse` prints `{"code": FormatHResult(hr), "message": message}` to stderr. It then decides the exit status: 2 for the component's named refusals (name invalid, name in use, project in use, project locked, no project) and 1 for everything else. System failures can now travel as result codes in their own customer facility, built by `HResultFromErrno` and read back by `ErrnoFromHResult`, which returns 0 for any other code. So the errno is there in `hr`, but the CLI never turns it into words.

I will take the cause from `ErrnoFromHResult(hr)`. When it is nonzero, I append `std::strerror(cause)` in parentheses to the message. Otherwise I leave the message as it is. That needs `<cstring>`. The code field and the exit-status choice stay untouched, so scripts that parse the code keep working.

A test should check two things. An errno-carrying code yields the strerror text in the message and exit status 1. A refusal code such as KELA_E_NAME_IN_USE keeps its bare message and exit status 2.